Several configuration fields are tri-state checkboxes or a choice among authentication modes, yet they are plain integers, and the code compares them against bare numbers like 0, 1 and 2. Someone reading `authMode == 2` or `showImages = 2` has to guess what the number means, and nothing stops an unrelated integer from being assigned. These fields should carry named states so the server and tests read clearly. Existing saved profile files must still load, with each field keeping the same meaning as its old number, and newly saved files must stay readable by the same format.

Right now the defaults table in forEachField gives sslMode, showFolders, showImages, enableDelete, enableUpload, warningMode and dnsEnabled qint32 defaults of 0 or 2, and authMode qint32(0). Elsewhere these numbers are compared by hand. The request-acceptance switch has cases 0, 1 and 2 for no auth, password and basic. Tests assign showImages = 0 or 2. Those magic numbers are the real problem. The file format is a QDataStream of each Stored field followed by fileTrailer, and readField simply does `in >> value`.

I want the checkbox-like fields typed as a CheckState enum with Off and On, and authMode as an AuthMode enum with None, Password and Basic. The defaults then say CheckState::On or AuthMode::None instead of 2 or 0. The numbering has to match the old integers so that existing profiles mean the same thing. That is probably Off = 0, On = 2 (mirroring Qt's checked value), and None/Password/Basic = 0/1/2. The underlying type should stay qint32-sized so the byte layout on disk doesn't shift. I still need to confirm that in the enum declarations.

QDataStream's enum operators aren't something I want to rely on, since their behaviour depends on the Qt version and the stream version. So the generic readField should branch with `if constexpr (std::is_enum_v<T>)`. It reads a `std::underlying_type_t<T>` number and casts it. A matching writeField template writes the underlying number, and save() goes through writeField instead of `out <<`. The QStringList overload of readField stays as it is. A number outside the named values still comes back unchanged as an enum value. The accept switch's `default: return false` keeps handling an unknown authMode, so I shouldn't add validation that rejects old files.

Other call sites change with it. ServerThread::accept switches on the AuthMode names, refuse compares against AuthMode::Basic, and the test fixtures set CheckState::Off/On. Every other comparison against 0 or 2 for these fields probably needs a sweep too, including settings UI code that may pass these values to checkboxes. For tests, I'd round-trip a Configuration through save and load with non-default enum values. I'd also load a profile written in the old integer format and check that authMode 2 comes back as Basic and 2 as CheckState::On.